Several multi-process tests each build their child process's private environment by hand. They copy the same five XDG/HOME settings, and most also copy the same block that writes an installed kivrel.conf pointing at the test's own program folder and the build's data directory. The copies can drift apart and they bury each test's intent. The menu-look test should set up its child the same way the other tests do, with the shared setup written once.

Today the MenuLook_MT test that starts the program in a child process does all the setup inline. It creates dir/etc/kivrel and writes kivrel.conf with an [Init] section. MainExe in that section points at dir/prog/kivrel, and Data points at KV_TEST_BUILD_DIR/../../app/data. It then sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME under the temp dir. FirstStart_MT, InitFail_MT and KillAndResume_MT copy the environment block, and FirstStart_MT and PrivateFiles_MT copy the conf writing as well. I'm moving both into a support header, kv_childenv.h. There, kvtest::WriteInstalledConf(dir) creates etc/kivrel itself and returns success, so callers keep it inside ASSERT_TRUE. kvtest::SetPrivateDirs(env, dir) fills in the five variables on a QProcessEnvironment the caller already has.

I keep these as two small helpers rather than one "make child env" call because the callers differ. Some start from systemEnvironment and some from XcbChildEnv. Only some write a conf. The run and prog directories, and their permissions, stay with each test, since the tests need different layouts such as prog/help/html. The child-specific variables, kChildVar and GTEST_FILTER, also stay with the caller.

The helper must produce exactly the same paths and conf text as before, so the child sees the same installation. The existing test should still pass unchanged: the program starts in its look, with every toolbar picture in its menus.